Code in the match layer (the player and the game controller) reaches straight into the ExternalService singleton and its leaderboard and achievement managers. Submitting a score, counting a triple multiplier, checking sign-in and asking for a rewarded video all go through it. As a result the match code depends on the whole services layer. Match code should use only a narrow set of services, so it can be built, reused and tested without pulling in ExternalService.

Today XJPlayer::submitScore calls ExternalService::getInstance(), checks for a leaderboardManager, looks up the leaderboard id for the field type, and submits. XJGameController's onTripleMultiplier lambda goes to achievementManager itself. createLiveRanking and tryShowBonusTime also call the singleton. So the match code includes ExternalService.h and XJLeaderboardManager.h. I'd rather not have match code fetch the id and null-check managers itself. Instead ExternalService will implement the match-facing XJMatchServices interface. That interface covers isLoggedIn, getPlayerId, showRewardedVideo, and two higher-level calls, submitFieldScore(fieldType, score) and onTripleMultiplier. The manager null checks move into ExternalService so behaviour stays the same. getInstance registers the instance with XJMatchServices::set as it is created. That only holds once getInstance has run, so I should check that app startup calls it before any match code calls XJMatchServices::get().

GUIUtilities, XJTextKeys and VisibleRect are moving under game/match/support, and XJMultiplayerMatch under game/match/online, so every includer needs its paths updated. A test should pin down a few cases. submitFieldScore with no leaderboardManager must do nothing. With a manager it should submit to the id for that field type. onTripleMultiplier must be a no-op before init creates the achievements. get() should return the ExternalService instance after getInstance.